Asking for arithmetic coding together with the engine's usual option word, or together with optimised tables, makes the JPEG encoder fail: libjpeg rejects the pair with "Requested features are incompatible". Arithmetic coding adapts on its own, so the optimise request should simply not apply. These combinations should produce a valid arithmetic-coded JPEG that decoders such as Pillow read correctly.

Today `ApplySettings` sets `arith_code` when `JpegOption::Arithmetic` is present and, independently, sets `optimize_coding` whenever `JpegOption::OptimizeTables` is present. Optimised tables only mean something for Huffman coding. libjpeg does not ignore the flag under arithmetic coding; it refuses the combination. The engine's option word (24) probably carries `OptimizeTables`, and it also selects progressive mode, since on its own it yields an 0xC2 frame. So OR-ing `Arithmetic` into it, which is the natural thing to do, breaks the encode. I could report the combination as an error. That would fail a request whose meaning is clear. I could drop arithmetic coding instead, but the caller asked for it explicitly. The cleanest fix is to apply `optimize_coding` only when arithmetic coding is off, with a comment explaining why.

The tests need to pin this down in both places. In the frame-marker table, `Arithmetic | 24` should give an 0xCA frame, which is arithmetic progressive, so the progressive bit in the engine word still takes effect. `Arithmetic | OptimizeTables` should give 0xC9 with 4:2:0 sampling. In the Pillow round-trip test, a colour case using `Arithmetic | 24` should decode within the same 27.0 bound as plain arithmetic coding.